When a serial port number has no device behind it, the error says only "no serial device for port COMn". It does not tell the user why. On Windows it should say that ports are numbered 1 to 16 and managed in Device Manager. On the other platform it should say that the ports folder has no entry and no free system device is left. The message should still be recorded as a missing-device failure.

Today SerialLink::setPortOpen calls PortRegistry().resolve(commPort_). If that gives nothing, it builds one generic message, records it as FailureKind::NoDevice and throws SerialError. The link knows nothing about why resolution failed. On Windows, resolve returns nullopt for numbers outside FirstPortNumber..LastPortNumber. On the other backend it returns nullopt when no listed port has that number. So the explanation belongs in each platform's registry. I'll give PortRegistry a deviceToOpen(number) that returns the resolved path, or records the failure and throws with platform-specific text. Each registry file then needs last_failure.h and serial_device.h. SerialLink shrinks to a single call and no longer needs last_failure.h.

I keep the failure kind as NoDevice, so callers that check it see no difference. A test should ask for an unmapped number on each backend. It should check that SerialError is thrown, that NoDevice is recorded, and that the text carries the platform reason. On the folder backend that text includes the folder path.